Serial link operations report success and failure through a struct whose outcome field also holds Done. Every error field is then carried around even when nothing went wrong. Link results should be handled the same way as the other results in the settings code, where success carries no error. Callers should still be able to get the failing outcome, its detail, and the access-denied flag.

Today LinkResult is a struct holding outcome, detail and accessDenied, and ok() compares the outcome against Done. describeLinkResult reads all three fields directly. I am turning LinkResult into Result<void, LinkError>, where LinkError always carries a failing outcome. With that split, success and failure can no longer be mixed up. I add linkFailure for building failures and two bridges for code that still reasons in outcomes. linkResultOf maps an outcome from a block answer to a result: Done becomes an empty result, and anything else becomes a failure with its detail. outcomeOf gives Done back for an ok result. describeLinkResult has to check for ok first and return the Done text, then format the error's outcome, detail and advice exactly as before.

Every brace-initialised failure in SerialLink and SettingCommands has to become a call to linkFailure. The clock and schedule refusals become Result<void> checks. Callers that use ok() or .outcome probably need a look too. Tests should pin down several things. Round-tripping Done and a failing outcome through linkResultOf and outcomeOf should give back the same outcome. describeLinkResult text should be unchanged both with and without detail. The access-denied advice should still be appended.